The WN-U benchmark's baseline does not measure what the calculation actually reads. It reads every card's month-end record and its whole year of payments with their elements. That inflates the reference, so the "within four times the baseline" target says little. The baseline should read, once per row, only what the calculation reads: every card's records and absences, plus the payouts and elements of cards that are disabled in the months it examines.

Today BM_ReadEveryCard in the WN-U bench calls MeasureReadEveryCard with a `true` flag that asks for absences. The shared helper then reads, for each card in its own session, the March 31 record, the absences and the year's payments with all their elements. The calculation only looks at the pay of cards that are disabled, so reading every card's payments makes the baseline far heavier than the work being compared. The WN-D and INF-D benches share this problem.

I am rewriting the shared helper so it opens each card by its key in a new session. It reads the record at March 31 and at February 1, always counts the absences, and reads payouts only when either record states a degree of disability. The absences flag then serves no purpose, so MeasureReadEveryCard loses it and this call site drops the `true`. The header comment and the function comment both need to describe the new baseline. The figures recorded earlier were measured against the old, heavier baseline, so I am adding a note saying so rather than rewriting them, since I have no fresh runs to put in their place. The counter name "elements and absences" still fits. What the bench should pin down is the ratio to this leaner baseline, which will probably come out higher than before.